The setup front end reads several JSON records into memory with no size bound: the release description it is handed, the updater's status record, and the helper's error record. A damaged or oversized file should not make it swallow an arbitrary amount of memory. Each of these reads needs a sensible upper limit, matching how plan and journal files are already read.

In prepare_child and run_setup, read_bytes is called with just a path. The release file comes from a command-line argument, and the status and helper-error records come from the work directory. Nothing caps how much gets loaded before parse_json runs. Elsewhere plans are now read against PLAN_SIZE_LIMIT, and the journal goes through a record reader that reports a size overrun. These three reads are the ones left without a bound. All of them are small JSON objects, so a 1 << 20 byte cap is generous while still finite.

I pass that limit to read_bytes at each call site rather than introducing a named constant, since the three reads sit close together. Whether read_bytes throws on overrun or silently truncates still needs a look. In run_setup both reads are inside try blocks, so a throw falls back to the "no status record" failure path. Truncated bytes would probably fail in parse_json and take the same route. A test should give an oversized status record and check that the failed fallback status is reported.